Every place that runs an estimate has to build the call wizard by hand: the section cells, the expression evaluator, the script runner and the record file factory. That happens in the command line, the main window setup and each test fixture. The wiring should live in one place, so that callers only ask for an estimate built over the tariff grids and scripts.

Today this test header's Estimate fixture holds its own EditExpEvaluator and owns the CallWizard through a unique_ptr. The fixture setup probably fills an EstimateModel::Services with the grid pointers, the evaluator, the scripts and the prompt, then constructs the wizard with a record file factory, the same way the other fixtures do. The estimate command and the app windows repeat this with StringGridCells, GridScriptTable and TariffScriptRunner. That is the duplication the task is about. I am replacing it with a single EstimateSession object that owns the evaluator and the wizard.

In the fixture, the session becomes the owner, and wizard turns into a plain pointer into it. That way the test code that uses wizard-> and model-> keeps working. The header no longer needs EditExpEvaluator.h and includes EstimateSession.h instead. Member order matters. The session is declared after grids, scripts, prompt and folder, so it is destroyed before them and never reads a grid or script that is already gone. The setup code in this fixture probably still needs a look so that it sets wizard from session->wizard(). Tests should show that start() and the model fields behave as they did before.